Only the EtherNet/IP Master code has the small helper that creates a named control on a parent, and the titled form's Add_Button accepts only a TPanel as parent. Other windows of the family need both to build their layouts, so both should be available to every window.

Today the template Add_Control, which creates a control with an owner, names it and sets its parent, lives at file scope in the EtherNet/IP Master source. Other windows cannot reach it without copying it. TTitledForm::Add_Button takes a TPanel*, although all it does with the argument is call SetParent. That rules out placing a styled button on any other TWinControl. I am moving Add_Control into the TTitledForm header next to the class rather than copying it into each window, and deleting the original so there is only one definition. I am widening Add_Button's parameter to TWinControl*. Existing callers pass TPanel*, which converts implicitly, so they should still compile.

I am also updating the header comment to state the fixed bounds that Add_Button applies, 110 x 28 at top 6, and that the parent is usually P_Button. The implementation change is just the parameter type and the SetParent call. A test should probably check that a button added to a non-panel parent gets that parent and those bounds. It should also check that Add_Control sets both the name and the parent.